When a connected drive reports that its model does not match what the project expects, the main window only changes status text and the user gets no clear view of which drives are affected. The model check should pop up a window listing the mismatched drives. It should come up without blocking the rest of the window and stay reachable while open.

Right now the notice route in CMainFrame stores the last notice per machine and calls UpdateStatus. UpdateStatus passes a hard-coded false as the last argument of LinkStatusKeys, so a model mismatch never reaches the status keys. I want UpdateStatus to pass whether the machine's ModelMismatch() has a value. When the low word of the notice equals kNoticeModelMismatchLow, the frame should open a list of the affected drives. I'll keep a single modeless CDlgTypeError instance in m_typeError. It needs WA_DeleteOnClose and must clear the pointer on destroyed, so that a closed dialog is rebuilt the next time instead of being reached through a dangling pointer. A modal RunDialog doesn't fit here because mismatch notices can arrive from several drives in a row.

Repeated notices should refill and raise the existing dialog, not stack up new ones. If Fill() returns 0, the dialog stays hidden. The header needs a forward declaration, the member, the ShowTypeError slot, and a TypeErrorDialog() accessor so tests can find the open dialog. A test should send two mismatch notices and check that only one dialog exists. It should then close the dialog and check that the accessor returns null.